The simulator front end can't report which release it is. It should answer a version request on the command line, print its version and exit cleanly, just as the main game does. The help text should mention this so that bug reports and packaging checks can name the exact build.

Today main in the simulator walks its arguments and handles the help request by printing the usage text and returning 0. Anything it doesn't recognise falls through toward the other options or the PARAM switch. There is no way to ask for a version. The game's own main is getting a "--version" that prints "Brinwick Numora" followed by NumoraVersion, so the simulator should behave the same way and read that same constant. I don't want a second copy of the version string. The constant comes from app/Installation.h, which the game front end also includes, so I include that header here.

I check "--version" in the same loop, right after the help check and before the "--" terminator. That means "-- --version" still counts as a PARAM and isn't taken as the flag. The output names the simulator, "numora-sim (Brinwick Numora)", so it can't be mistaken for the game. The usage text gets a fifth line showing the flag. A test should pin down that "--version" prints the simulator prefix and NumoraVersion and exits with 0. It should also check that the flag is honoured even after other options.